The OpenCV plugin offers only gray conversion, feature tracking and optical flow. Compositions also need edge detection (Canny), histogram equalization and Hough line detection as patches. Without them, common vision pipelines cannot be built inside the composition editor.

Right now OpenCVPlugin::patchClasses lists only OpenCVBGR2Gray, OpenCVGoodFeaturesToTrack, OpenCVCalcOpticalFlowPyrLK and the two bridge patches. Any new patch class has to be included here and appended through PatchClass::of, or the host never sees it. I am writing OpenCVCanny, OpenCVEqualizeHist and OpenCVHoughLines2 as their own headers. I keep the filters and features folders as they are now, and each registration sits before the bridge conversions. The equalize patch follows the existing pattern: an OpenCVPatch with OpenCVTypePort input and output, plus an ImageOutput that owns its buffer.

The edge case that needs care is unsuitable input. Equalization accepts only 8-bit one-channel images, and anything else, including nil, should produce nil. I want the buffer to be released in that case, not kept around. I am adding a shared test helper, expectUnsuitableReleases. It alternates a suitable frame with each unsuitable one, expects nil output, and then checks through ImageBuffer::allocationCount that the next suitable frame allocates exactly once more. Canny probably needs the same coverage.